The XLSX writer's peer tests keep their Python oracle, the package structure check that every written file passes through, as a C++ raw string. It cannot be linted, is awkward to read, and cannot be run by hand against a suspect workbook. The other format tests have the same problem. I want that oracle to live as an ordinary Python script that takes the workbook path as an argument. I also want the small conditional-formatting test folded into the styles test, since both load the same one-row book through openpyxl to check what reached it.

Today `kStructureCheck` is a raw string near the top of the test file. `Write()` runs it by prefixing a snippet that sets `sys.argv` to `'out.xlsx'` and passing the whole thing to `Python(...)`. That makes the script depend on the working directory the `Python` helper uses, which is probably the scratch dir. It also means the only way to run the check outside the suite is to copy it out of the C++ source. The check itself is sound: content types against parts, XML well-formedness of `.xml` and `.rels` parts, and internal relationship targets resolving to real parts.

I'll move the script into its own file under the xlsx peers folder, `check_package.py`, with the body unchanged. It still reads `sys.argv[1]` and prints `ok`. `Write()` will call `test_support::RunPeer` with that script and the absolute `file` path it has just saved, instead of a relative name. The expectation stays `"ok\n"`. Passing the real path removes the dependency on the working directory. The same runner is used in the ODS peer tests, so the pattern stays uniform across formats. I prefer a file over simply tidying the raw string. A standalone script can be linted and run directly on any xlsx, and that is the point of an oracle someone might use while debugging.

While I'm in this file, I'll merge `ConditionalFormatsGoBeforeHyperlinksWithTheirDxf` into the styles test. Its body builds a single number cell with a `cfoGreaterThan` rule and a green background, then lists the rules and their dxf fill through openpyxl. It never adds a hyperlink, so its name promises more than it checks. The styles test already has a throwaway `plain` cell in C1 that only exists to assert an unstyled cell reads back as unstyled. I'll turn that cell into the ruled number cell, renaming the test to `StylesAndRulesReachOpenpyxl`.

The ruled cell carries no direct style, because the rule's format lives in a dxf rather than in the cell's own style. So the existing line `False None None` for C1 should still hold. The rule loop then prints one extra line, `C1 cellIs greaterThan ['3'] 0 FF00FF00`. The range moves from A1 to C1. The dxf index should still be 0, since this is the only differential style in the book. The two bold and bordered cells use ordinary cell xfs, not dxfs, so they shouldn't shift the index, and the test will confirm that.

One edge case: the script now needs `wb` as well as `ws` to reach `_differential_styles`. So I'll load the workbook into `wb` first and take `ws = wb.active`. Everything else in the styles script stays as it is. Both `_cf_rules` and `_differential_styles` are private openpyxl attributes. They were already relied on by the old test, so nothing new is at risk.

For the tests to pin down: every written package must still pass the structure check through the new script, now addressed by absolute path. The merged test must show that cell styles and a conditional rule with its dxf both survive in one book, including that the ruled cell's own style stays empty. `RunPeer` has to resolve the script path relative to the source tree and return stdout the way `Python` did. That needs a look in the test support code if it isn't already in place for the ODS tests.